Reading a large TEI edition in parallel does not balance its work well. The parse thread both parses the XML and decodes the UTF-8 into units. The caller's thread then mostly copies finished batches into the slicer. The UTF-8 decoding and the citation recording should happen on the caller's thread, beside the slicing, so the two threads share the load better. The output must be exactly what the sequential path gives: the same units, the same slices, and each citation at the same unit. Memory must stay bounded whatever the edition's size.

Today, for editions of at least kOctetsTeiEnParallele bytes, lireTeiEnParallele runs LecteurTei on its own thread. LotsTei stands in as the reader's SortieUnites. The reader's Etat keeps the raw UTF-8 in tampon and, in vider, decodes it straight into batch buffers through place and ajouter. It also counts units and calls citations->ajouter at each pending citation. After each chunk the thread calls publier. The caller's thread memcpys each batch into the Decoupeur with place and ajouter, gives the batch back, and delivers. So all the real per-byte work, parsing plus decoding, sits on one side, and the other side mostly copies. The citation table is also filled from the parse thread while the caller slices, which probably deserves a look in its own right.

I want to move the decoding across rather than split the parse, because the reader already separates the two. Text is gathered as UTF-8 with CitationEnAttente records holding byte offsets, and only vider turns it into units. I will lift that record into the header as CitationLue. I will also put the decoding loop, with its running unit count, into a DecodeurTexteLu that takes a SortieUnites and the TableCitations. LecteurTei then gains a second constructor that takes a SortieTexteLu. Etat holds either an optional decoder, for the existing sequential use, or a pointer to the receiver. vider decodes locally in the first case. In the second it hands tampon and enAttente over by reference, and in both it clears them after. The scheme's levels still go to citations from the reader. Only the citations themselves travel with the text, so they are added on the thread that decodes, in order with the units.

LotsTei becomes a SortieTexteLu whose batches hold a string and a vector. In texteLu it waits, as before, until fewer than kLots batches are outstanding or the caller has stopped. It then swaps the reader's buffers into the next slot and publishes. Swapping instead of copying means the reader gets back a cleared string and vector that keep their capacity, so allocations are reused across the four slots. rendre clears both. The whole pris_ state, the growth logic and kUnitesLot go away, along with the explicit publier calls after each lire. Publication now happens whenever vider has text. On the caller's side I build a SortieDecoupeur over d and a DecodeurTexteLu over it. Each batch is then decoded straight into the slicer before rendre and livrer, which also removes the extra memcpy.

There are edge cases to check. The unit counter must live in the one decoder that sees every batch, so citation positions keep running across batches and do not restart at zero. Each tampon must end on a whole UTF-8 sequence. The old code already decoded each tampon on its own, so this should hold, but a character split across batches is worth a test. In the receiver case vider hands nothing over when tampon is empty and still clears enAttente. I need to confirm when vider can run with citations pending but no text, and make sure none are lost that the sequential path would record. Stopping also changes: the Arret check now happens only while waiting for a free slot.

The sequential path, lireTeiEnSuite, keeps the SortieUnites constructor and now goes through the same decoder class. Its results should not move. The other places that build a LecteurTei with a SortieUnites should still compile unchanged, but the header's new vector include and the preparer helper need a look.

A test should read an edition above the parallel threshold both ways and compare the units, the slices and the citation table entry for entry. It should include multibyte characters and citations near batch boundaries. Another test should pin that a parse error partway through still throws after the slices of the text before it.